When the book lives on a PostgreSQL server and several counters share it, one counter can restore a backup over it, compact it or clear it while the other counters are still connected and writing to it. Those writes then land in a book that is being replaced or emptied. These three operations should refuse while other counters are connected, and say how many are still connected. Backups should keep working from any counter. There is also no way to move an existing single-computer file book, whole and unchanged, into a freshly made shared book.

Today `restore` checks only that the file exists and is not the book itself. It then hands off to `restoreFileBook` or `restoreSharedBook`. The shared path takes a safety backup, then deletes every table and copies rows in from the checked work file, all in one transaction with a log row. That work is the same whether a book is being restored or being moved in from a file book. So I'll lift it into a helper that takes the log action as a parameter. Restore then logs "恢复数据库" through it, and a new `loadIntoShared` logs "转入账套".

To count the other counters I'll ask PostgreSQL. `pg_stat_activity` filtered to the current database, excluding `pg_backend_pid()`, with `backend_type = 'client backend'` counts only real client sessions. For a file book the count is 0, since its other users are found when the book is released. I'm not taking a lock instead because a lock doesn't help a counter that is already connected and writing through its own session. The operator needs to know that other computers must quit first, and the refusal text gives the count: "还有%1台电脑连接着服务器账套，请先让其他电脑退出本软件，再进行此操作！". `othersConnectedRefusal` returns that text, or an empty string when no one else is connected. `restore` and `compact` return it through `why`. Clearing reports it as a `DbError`, so `BookClearing::clear` needs to throw with that text. I still need to look at the clearing and compaction code to add the check there.

One edge case matters for tests. Connections that have just closed can linger in `pg_stat_activity` for a moment, so counts taken right after closing must be polled with `QTRY_COMPARE` rather than read once. `loadIntoShared` refuses any target that isn't PostgreSQL, and any file that is missing. It checks the file the way restore does. A file that isn't a sound book, for example one missing the `sp` table, must move nothing and leave the shared book's existing rows in place. Ids have to carry on after the moved rows, so a fresh insert into `sp` must succeed.

On the test side, this needs two Postgres-only tests. The first opens two extra `Database` connections and checks that `otherCounters` is 2 and the refusal text matches. It then checks that restore, compact and clear all refuse with that text, that the snapshot is unchanged, and that a backup from the second connection still works. Once the extra connections close and the count drops back to 0, compact and restore should succeed.

The second creates a file book and fills it, then loads it into an empty `TestBook`. It checks that the snapshot matches, that the last log entry is "转入账套", and that the file book's password still logs in as 系统管理员. It inserts a new `sp` row. Finally it drops `sp` from the file and checks that a second load fails and the new row survives.